At present the main window's tile captions are the only source of source and destination names. The panel editor's buttons, and the routing file preview and event log, all get their names by asking the window. When the window's naming dialog renames something, the other views can end up with stale or differently sourced names. I want every view to read from one shared set of names that belongs to the run, and I want a rename to show everywhere at once.

Today WindowCommands passes the FormMainWindow itself as the name provider in two places. One is the RoutingFileCommands constructor, where the window is given as both parent and provider. The other is the PanelEditorWindow constructor. The window answers these lookups from the text on its tiles, so every other view's naming depends on widget captions. StartUp now creates a NameBook from the settings and hands it to the window, and the window exposes it through names(). It makes sense for the commands to pass window.names() to those two constructors instead of the window. I could have had the window keep implementing NameProvider and forward to the book. Giving the book directly avoids routing through a widget and matches the updated interface comment.

The RoutingFileCommands call still passes &window as the parent, and only the provider argument changes. NameBook presumably implements NameProvider, which needs a look. Because the window follows namesChanged, a rename made elsewhere also updates the tiles. Tests should check two things. First, that the routing file preview and the panel editor buttons show a name set in the book. Second, that a rename made through the book reaches the window's tiles and marker tooltips.